On the GTK host, memory keeps growing for as long as a window receives events. Every message the host sends to a page seems to stay allocated after it has been delivered. That includes large ones such as the data URL of each shot. A long session that emits many big events ends up holding all of them. Once an event has reached the page, the host should not keep it. We also want a test that sends many large events to a page and fails if the host's memory grows by roughly one event per event sent.

In HostWindow::deliver the host builds a GVariant dictionary. The message JSON goes in as a taken string under the key "message", and the result of g_variant_dict_end is handed straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit reads the arguments and does not sink or release them, so nothing ever drops the floating ref. The whole dictionary leaks on every emit, along with a full copy of the message string. With megabyte-sized payloads like shot data URLs, the leak grows fast.

The fix is to take ownership explicitly. I will call g_variant_ref_sink on the ended dictionary, pass that to WebKit, and g_variant_unref it after the call returns. This stays correct whatever WebKit does. If WebKit sank the value, its sink would add a normal reference. If it only reads it, my unref frees it. I could instead switch to a different WebKit entry point or serialise the message into the script body, but either would change how messages reach the page. Sinking and unreffing is the small, local change. A short comment at the call should say why the unref is there.

For the test, I will have a hidden page signal "ready" through the ipc scheme. The host then posts a loop that emits 40 events, each carrying a 1 MiB string quoted with host::json_quote. The page counts the messages whose payload length is exactly 1048576 and calls "done" on the fortieth. I will sample mallinfo2().uordblks just before the emits and again when "done" arrives. The assertion is that growth stays under 8 MiB. With the leak it would be at least 40 MiB, because each event keeps its copy. The bound leaves room for allocator noise and transient buffers. Requiring the page to actually see all 40 events keeps the test from passing just because delivery silently failed. It needs malloc.h, which ties the test to glibc, and that is acceptable for a GTK-only test.

The test also needs a guard against a page that never reports, so a bad run exits with 3 instead of hanging. PageCallsTheHostUnderThePolicy already has an inline 60-second g_timeout_add_seconds callback that calls exit(3). I will pull that into a small helper, end_after_a_minute, and use it from both tests. The existing test still calls it inside app.post, so its behaviour stays the same. The new test calls it directly from setup.

One edge case is that the sampling point for "after" is the command handler for "done". By then WebKit has long finished processing the earlier calls, so their arguments should have been released if the fix works. There is one more thing to check. Other places that pass a floating GVariant to WebKit APIs probably behave the same way and deserve a look.